When the server process hits its open-file limit, the listening socket stays readable while connections wait in the backlog, and every accept fails. The event loop then spins at full CPU, and the waiting clients hang without any answer. The configured connection cap also ignores the descriptor limit, so the server accepts more than it can hold. The server should stay idle under this pressure, refuse excess clients promptly so they know to retry, and never plan for more connections than the process limit allows. A flood of new connections should also not starve existing ones.

Today Run() polls the listener for POLLIN on every round with a 100 ms timeout. When it reports readable, Accept() loops on accept4 until it fails and returns on any negative result, whatever the errno. On EMFILE or ENFILE nothing leaves the backlog. poll reports the listener again at once, and the loop burns a core until some descriptor frees up. Peers in the backlog complete the TCP handshake but hear nothing. The open loop in Accept() also means a burst of incoming connections is drained completely before any established connection gets serviced in that round.

Retrying EMFILE harder doesn't help. The accepting has to stop for a while. It also helps to take one waiting connection off the queue and close it so its peer gets a refusal. The usual way is a reserve descriptor: keep one spare descriptor open from Open() onward. On EMFILE or ENFILE, close it, accept4 once with no address buffer, close what comes back, and reopen the reserve. Then I set a pause deadline, m_acceptPausedUntil, after kAcceptPauseMs. While it is in the future, Run() polls the listener with no events and uses half the pause as its timeout, so the loop wakes soon after the pause ends. I considered dropping the listener from the fd array entirely. That would break the fixed positions, because fds[0] is the listener and the scan of connections starts at index 2. Passing zero events keeps the layout intact.

The other half is the connection cap. maxConnections defaults to 4096, and nothing ties it to RLIMIT_NOFILE. In Open() I read the soft limit and, unless it is infinite, lower maxConnections to the limit minus kOwnFds. kOwnFds leaves headroom for the listener, the waker, the reserve, the standard streams and anything the process holds around the server. If the limit is at or below that headroom I still allow one, rather than wrapping to a huge size_t. Accept() already closes connections past the cap, and with the lowered cap those refusals happen before the table runs dry. The main program should raise the soft limit to the hard limit before constructing the server, because Open() reads the limit in effect at that moment. The config comment should say that Open() may lower the value.

Accept() also gets a batch bound, kAcceptBatch accepts per call, so a flood cannot monopolise a poll round. Whatever is left in the backlog keeps the listener readable for the next round.

Some edge cases. If the reserve fails to open or reopen, m_reserveFd stays negative and I skip the refuse step, but the pause still applies. Another thread could take the freed slot between close and accept, which just means nobody gets refused that time. The reserve accept uses only SOCK_CLOEXEC; the socket is closed at once, so blocking mode doesn't matter there. The listener is non-blocking, so that accept4 cannot hang. The destructor has to close m_reserveFd too.

A test should lower RLIMIT_NOFILE in a child process, open the server, and fill the table. Then it should check three things: a further client is closed quickly rather than left hanging, the server's CPU stays low over a second or so, and accepting resumes once descriptors are freed. A separate test should confirm that maxConnections shrinks below a small soft limit and that connections past the cap are closed.